The game rules need only two things from the desktop: the random sequence and the current time. Today both sit in the same platform service unit as message boxes, file dialogs, the browser, timers, screen metrics, settings and printing. Any rule code, or any test of it, that wants a dice roll or the date therefore has to include and link the whole widget-facing layer. I want the random sequence and the clock to be usable on their own, with their behaviour unchanged. Existing callers and test fakes should keep working.

Right now the platform service unit holds all the desktop services together. SystemRandom keeps one mt19937_64, seeded once from std::random_device. Its next() returns a uniform double in [0, 1). Its reseed() takes the current engine output, XORs in the steady_clock tick count multiplied by 0x9E3779B97F4A7C15, and reseeds from that. This means asking for a fresh start never takes the generator back to an earlier state. SystemClock just returns QDateTime::currentDateTime(). Both sit in the Registry next to the message boxes and file dialogs, with setRandom/setClock, lazy random()/clock() accessors, and the free functions Rnd, Randomize and Now.

The trouble is that this file includes QWidget and the other GUI headers, and the header declares every service. Code that only rolls a number or reads the date ends up depending on all of it. The rules are pure logic, so testing them should not drag in dialogs and screens. That coupling is why I want to separate these two services. Nothing about how they behave is wrong.

I could leave the services where they are and just forward-declare the two interfaces in a thin header. The implementations and the registry slots would still live in the GUI unit, though, so the link dependency would remain. Instead I am moving IRandom and IClock, their production implementations, their setters and accessors, and Rnd/Randomize/Now into their own units, platform/Random.h and platform/Clock.h. The big header will include both, so every current includer of the platform header still sees platform::Rnd, Now, setRandom and setClock. Fakes that tests install should then need no edits. That is probably true, but I want to confirm it by building the tests. The registry here loses its random and clock slots. This unit no longer needs chrono and random, so those includes go.

The reseed semantics are the main thing to keep. The comment about not restarting the sequence has to travel with the code, along with the rule that two quick Randomize calls cannot produce the same sequence. The next() range stays half-open. The lazy defaulting pattern used here should be copied into the new units so that a test can still install a fake before the first use. I also need to be careful about static initialisation: the new units should keep a function-local registry, not a global object.

Beyond this file, the header comment needs rewording, and the update-date helpers in the shell's update code (ReadStoredUpdateDate, StoredUpdateDateValue, UpdateQuestionIsDue, PageAddress) are leaving that file. storeNow there still calls platform::Now() and StoredUpdateDateValue, so those helpers have to stay reachable from wherever they land. The build files will need the new sources. While I am editing nearby, shell() and screenMetrics() end up wrapped over several lines, which is only a formatting change.

For tests, I want a rules-level test that links against just the random and clock units, with no GUI service code. It should install a fake random and a fake clock and check that the rules use them. The default generator should be checked to stay within [0, 1). Two back-to-back Randomize calls should give different following values. The stored update date should still read back after writing, and the fourteen-day due check should behave the same at its bounds.